On a screen with a display scale above 1, the play field's picture has to fill more screen pixels than the frame has. The stretcher only knows a source size and a destination size, so covering the screen means one big enlargement. That enlargement produces one-pixel runs and falls back to a per-pixel lookup for every screen pixel. I want the field drawn straight into screen pixels, so that each frame pixel becomes a sharp n×n block at a whole scale. Redrawing only part of the window should also work. Scale 2 should cost about as little as scale 1 does today.

Today `Stretcher::plan(srcW, dstW)` maps every destination column to a source column with `stretchSource`. It records that mapping in `columns_` and merges neighbouring columns into `runs_`. `copy` then goes row by row. It reuses the row above with a memcpy when the source row repeats. Otherwise it copies runs whole if there are few of them (`runs_.size() * 8 <= dstW`) and looks pixels up one by one if not. This has no idea of a frame sitting between the source and the screen. At display scale 2 the only option is to treat the device size as the destination. Every column then becomes its own one-pixel run, and we land in the slowest path for the whole window. It also can only copy the full destination, never a part of it.

What actually lands on screen pixel i is a two-step mapping. Screen pixel i shows frame pixel `stretchSource(i, frame, device)`, and that frame pixel shows a source pixel by the same rule. So I'll plan with that composition for a column range that starts at `part.left` and is `part.width()` wide. Rows use the same composition, offset by `part.top`.

The composition alone doesn't fix the speed, because the runs are still one pixel long. When the device width is a whole multiple n > 1 of the frame width, I'll plan at frame resolution instead. That means frame columns `part.left / n` onward, `width / n` of them, with the inner stretch set to frame onto frame. Assuming `stretchSource` samples pixel centres, device pixels kn…kn+n−1 all land on frame pixel k. The frame-level runs are then exactly the ones scale 1 would give: long for a squeeze or a one-to-one copy. Each run is then written n times over. For n = 2 that gets a small vector path that duplicates four pixels per step with shuffles, plus a scalar tail and a plain loop where the vector type isn't available. Other values of n use a nested loop.

I prefer this to stretching into a frame-sized buffer and blowing it up in a second pass. That way costs an extra buffer and an extra pass over memory. Vertical repetition is already free, because consecutive device rows with the same source row are copied from the row above.

This shortcut needs the part's left edge and width to be divisible by n. When they aren't, or when the device isn't a whole multiple of the frame, or when n is 1, the general per-device-pixel plan runs and picks runs or lookups as before. The old `copy` stays as a thin wrapper in which frame and device are both the destination and the part is the whole destination. Its results should therefore stay the same. The first row of a part never copies from above, since `previous` starts at −1.

Around this, the look tool's comparison needs to accept a factor N. It should check a screen area against an N×N blow-up of the reference. The benchmark should rerun the step at scale 2 with `QT_SCALE_FACTOR` set, with its buffers sized by the scale. Tests should pin down several things. At scale 2 every frame pixel should appear as a 2×2 block. Odd widths must exercise the scalar tail. A part that isn't aligned to n must match what the whole-window copy gives in that area. A squeeze combined with a whole scale must still pick the right source columns.